The playback service manages only the ordinary sound slots, so the audio CD's playback is not tied into the service's own lifecycle. The CD has to stop when the engine is stopped or everything is stopped. It also has to follow the master volume and move on to the next track when a track started with continuous play ends. Without this, CD audio can keep playing after a stop, ignore volume changes, or halt after the first track.

Today stopEngine and stopAll close every slot and touch no other voice. setVolume reapplies gains only to slots that have a voice. poll matches each ended voice against the slots and then kills the poll timer as soon as no slot is playing. The CD has its own voice in cd_, outside slots_, so none of these paths reach it. A playing disc would survive a stop and keep its old gain. When its track ended, poll would not recognise the voice and could kill the timer while the CD still needs it.

I hook the CD into each path. stopEngine calls cdHalt unconditionally, and stopAll calls it only when cdPlaying(). setVolume sets the CD voice's gains with a pan of 0.0f, because the disc has no per-slot pan. In poll, when the ended voice is cd_.voice (and nonzero), I work out before halting whether another track follows: continuous mode, a disc present, and cdTrack_ below trackCount(). Then I halt with reason "end" and, if there is a next track, call cdStart on cdTrack_ + 1 from 0 with continuous play. The timer check starts from cdPlaying(), so a playing disc keeps polling alive. Tests should cover several things: the last track halts without wrapping, a track played once does not continue, a volume change reaches the CD voice, and stopAll ends CD playback.